After a report is written, its folder can be read only by the user who ran the check. Others who could read the previous report, such as a web server or colleagues sharing the drive, lose access after every run. The new report's folder should get the same permissions as any other newly made folder, so it stays as readable as the old one was. The rest should not change. The old report must stay untouched when a run does not finish, and the new one must still replace it in one step.

Today `Schrijver::begin` builds the report in a `QTemporaryDir` placed beside the target folder under a hidden name with a random suffix. `afbeelding` and `sluit` write the board images and `index.html` into it. Then `sluit` renames it into place. If the target already exists, the old folder first moves aside to another name, the new one is renamed in, and only then is the old one removed. The renaming is sound. The trouble is the folder itself. A temporary directory is made owner-only, and a rename keeps those permissions, so the finished report folder ends up private regardless of the umask or of how the previous report was set up.

Loosening the permissions afterwards with `setPermissions` would mean guessing the right mode and fighting the umask. It is simpler to make the work folder with a plain `mkdir`, so the system applies its usual rules. That means dropping `QTemporaryDir` and keeping `m_werk` as a plain `QString` path. The header changes with it: the include for `QTemporaryDir` and `<memory>` go, and the member comment says it holds the fresh folder until it is in place.

I need a free hidden name beside the report, so I'll add a small helper `vrijeNaam`. It tries ".<name>-nieuw-1", "-2" and so on, up to 1000. In making mode it counts a name as free only if `mkdir` succeeds on it, so there is no gap between checking and claiming. Leftovers from a crashed run are simply skipped over. If nothing can be had, `begin` reports that no folder can be made beside the target.

The same helper also serves the aside-name for the old report, under "oud". That name must not exist, because the rename targets it. So there the helper only checks `QFileInfo::exists` and creates nothing. The current code does roughly the same thing more awkwardly: it makes a temporary directory, lets it be deleted at the end of its scope, and reuses its path. Both ways leave a short window between check and rename. If that rename fails, or no name is found, the existing message about the old folder not being movable still applies.

Losing `QTemporaryDir` also loses its auto-removal, so the destructor has to take that over. If `m_werk` is still set when the `Schrijver` goes away, the work folder is removed recursively. A run that stops partway then leaves the old report exactly as it was and no stray hidden folder. After each successful rename into place, `m_werk.clear()` replaces `setAutoRemove(false)`, so the destructor leaves the new report alone. In the fallback path, where the new folder cannot be put in place and the old one is renamed back, `m_werk` stays set, so the destructor cleans the work folder up. File paths inside the work folder now come from `QDir(m_werk).filePath(...)`. In `isVerslagBestand` I'll only add a note on why hidden ".verslag-" folders still count; its behaviour should stay as is.

A test should pin down the following. After a run on a POSIX system, the report folder has the permissions a fresh `mkdir` gives under the current umask, not owner-only. A run abandoned after `begin` leaves no hidden folder and leaves an existing report untouched. With ".<name>-nieuw-1" already present, `begin` still succeeds. Replacing an existing report leaves no "-oud-" folder behind.